The live translation panel says nothing to screen reader users. New captions appear and a failure such as the microphone becoming unavailable shows up, but nothing is announced. Users who rely on assistive technology want each new caption read once, in order, with its translated text or its source text when there is no translation yet. They want a failure read once when it starts. Quick bursts should be combined so the reader is not flooded. Nothing should be read while the panel is hidden, and on showing the panel again, nothing missed while it was hidden should be replayed.

Today `LiveTranslationHelperView` rebuilds its top bar, captions column and footers from the model's snapshot in `render`, which runs on every `snapshotChanged`. Nothing in that path tells assistive technology about anything. A caption card just appears among other widgets, and a screen reader has no reason to speak it. The snapshot already carries what matters: `committedCards` with stable ids, `hasFailure` and `statusMessage`. What is missing is something that compares each snapshot with the previous one and decides what counts as news.

I want that decision in one small object owned by the view, `LiveTranslationAnnouncer`, fed from the end of `render` through `follow(snapshot)`. The other route the code suggests is for each caption widget to announce itself when it is created. That would announce re-renders, would re-read a card whose text was only revised, and could not merge several cards or summarise a catch-up. Keeping it beside `render` means the header only needs a forward declaration and a member, and the constructor creates it after the pickers. The announcement itself is probably a widget with the `QAccessible::Notification` role that gets shown with the text as its accessible name. That is also what a test can observe without a real screen reader.

The rules need care. Novelty is by card id, not text, so the same ids with edited text stay quiet. A card with an empty translation is read by its source text. Text is trimmed, so "  Three.\n" is read as "Three.". Snapshots that arrive close together are gathered and read as one announcement joined in order. So the delivery is probably deferred by a short timer, not emitted synchronously. When a host catches up with many cards at once, reading all of them is useless. Instead the announcement gives the count and the newest card, as in "20 new captions. Burst 20.". I still have to decide where the cut-off between a burst and a normal batch lies. A failure is read once, when `hasFailure` turns on, using `statusMessage`. While it stays on, later snapshots announce only new cards. While the view is hidden, the announcer should keep its baseline current but stay silent. After the view is shown again, the cards and the failure change seen while hidden are already in that baseline and are not read.

I should check that the first render, made with an empty snapshot, does not announce anything. I should also check that a pending merged announcement is dropped when the view hides, not delivered later.

The test installs an application-wide event filter that records the accessible name of every `Notification`-role object on `QEvent::Show`. It drives `RecordingModel` through a sequence of snapshots, incrementing `generation` each time, and uses `QTest::qWaitFor` because delivery is asynchronous. It should pin the exact ordered list of announcements: "One.", "Two. Three.", "Neljä.", "20 new captions. Burst 20.", "Microphone unavailable", "Five.", "Six.". That one comparison checks once-only delivery, ordering, merging, the source fallback, the burst summary, the single failure announcement and silence while hidden together.